Two data-driven tests build their row tables the same way. They are aChangeThatCouldNotBeSavedKeepsItsLedgerOpen, which crosses faults with ways of leaving, and aSaveWithoutAChangeOfTheUsersLeavesNothingUnsaved, which crosses kinds of save with what happens next. Each declares two string columns and hand-writes a nested loop that adds one "a, b" row per combination. The duplication makes the data functions harder to read and invites drift when more cross-product tests are added. The tables should be declared in one readable line each, with the same columns, row names and values as today.

Both _data slots do the same thing. aChangeThatCouldNotBeSavedKeepsItsLedgerOpen_data uses the columns "fault" and "way". aSaveWithoutAChangeOfTheUsersLeavesNothingUnsaved_data uses "save" and "then". Each adds two QString columns, loops over two literal lists of C strings, and calls QTest::addRow with the "%s, %s" format, feeding in QString::fromLatin1 of each value. Only the column names and the value lists differ. Each test function probably fetches these values with QFETCH by column name, so the names and their types have to stay exactly as they are.

I'll write a free helper near the other file-scope helpers such as bookListPath and writeBytes. It takes the first column name, an initializer_list of its values, the second column name, and an initializer_list of its values, and it produces the same table. I considered a macro or a generic N-column helper. Two columns cover every current use, and a plain function with initializer_list keeps each call site to a single readable line. The row name format and the outer/inner loop order must match what the current code does, so the test names stay "full disk, another ledger" and so on. The Latin-1 conversion stays too, since every value is plain ASCII.

The helper has to run inside a _data slot, because QTest::addColumn and addRow act on the current test's data table. A short comment should say what the table holds. Nothing else needs changing. The check is that both tests still list the same four rows under the same names and pass.